When Quorvelle is started with no graphical environment (no DISPLAY, no Wayland socket, no platform chosen), Qt ends the process during start-up, and the user gets nothing helpful from the program. The program should instead stop on its own with a clear Czech message and an error status. Settings problems that come up while the program runs should also reach the user as a warning box.

At present, main() goes straight on to construct QApplication unless the cleaning-only switches are given. On a machine without a window system, Qt then ends the process inside its own start-up. I want to check for this before QApplication exists. The check passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because a platform named in QT_QPA_PLATFORM, offscreen for one, needs no display. It also passes if the arguments contain "-platform" or "--platform". Without that last case, test runs and headless use would be refused. When the check fails, I print to stderr with fprintf, since Qt cannot be relied on this early, and return 2. The message points to scripts/run for a virtual display. The cleaning-only path still runs before the check, so it keeps working without a display.

Right after QApplication is created, I call InstallSettingsProblemBoxes. It registers a listener that queues a warning box with the collected settings problems onto the application's event loop. The listener looks up the app instance only when it fires and does nothing without one, so registering it does not need the app. A test should start the program with none of these variables set and no -platform argument, and expect exit status 2 and the stderr message.